The trolley page's adhesion memo ("Memo2") holds its two asphalt hint lines as literals typed in place, with a typo ("Асфалтобетон"). The adhesion hints should come from a single shared list, so their wording is written once and every place that shows them stays consistent.

In buildTrolleyPage, the memo under the "К-т сцепления с дорогой:" numeric edit is built from two inline strings: the dry-asphalt and wet-asphalt ranges for fв. These literals live only in this spot and are misspelled. I plan a shared accessor in the widget helper header, declared beside addMemo, that returns the full list of road adhesion hints. The trolley memo then takes the first two entries, the asphalt lines, with mid(0, 2). The alternative is to keep local literals and just fix the spelling, but that leaves the hint text scattered wherever it is repeated.

The accessor's list has to begin with the two asphalt lines, in the same order as today, or this memo shows the wrong hints. I also need to check whether other pages build the same text inline and should use the list too. The memo's name, geometry and read-only behaviour stay the same. A test should check that Memo2 holds exactly two lines and that they equal the first two entries of the shared list.